The show tests check slide order, timing and pictures against the program's own slide table. A wrong picture name or duration in that table would pass unnoticed. The tests should hold their own written-out list of the slides the show is meant to run, so that they catch a change to the program's table.

Right now this profile test builds its capture script from kSlides, the program's own table. For each slide after the first it waits the previous slide's seconds times 1000 plus 100 ms and then captures the picture's base name. It then compares every captured frame with the matching bmp. Because both the script and the expectations come from the code under test, a bad entry only makes the test agree with itself. The Show test has the same weakness. I am putting the expected list, seven ExpectedSlide entries of picture and seconds, into the shared show test header as testing::kExpectedSlides, so both test files use one independent copy.

Here that means swapping kSlides for testing::kExpectedSlides in show_script and in the capture loop, and typing the loop variable as testing::ExpectedSlide. picture is now a string_view. This file already wraps it in std::string before calling substr, so nothing else changes. The Show test indexes a map by picture, so it needs an explicit std::string there. The longer line in show_script gets wrapped.